While a render is running, the main image view stutters and the render slows down. The view repaints every time the render thread finishes a row of cells, which is far more often than the screen can show. Each paint also keeps the shared bitmap locked for the whole frame, so the render thread stalls until the paint is done. The view should keep updating smoothly during a render without holding back the render thread.

Right now TDXPaintBox::paintEvent takes m_lock at the start and holds it through placement(), the per-row copy from the 24-bit DIB into the QImage band, and every pixel conversion. It unlocks just before QPainter draws, or earlier only on an early return. A writer on another thread can therefore wait for a whole exposed rectangle to be converted. On the form side, onRenderRepaint calls ddmainimg->update() on every request, and a request comes once per row of cells. I plan to narrow the lock to two short sections. The first covers the empty/BitCount check and placement(). The second is per destination row, covering ScanLine(sy) and that row's conversion, so the writer waits one row at most. Dropping the lock between rows can mix rows from before and after a write within one frame. That is acceptable, because the next repaint catches up. Under the lock, the size check and placement stay consistent with each other. I am not relocking to recheck the size per row, so I should still check whether a writer can resize the DIB mid-render. If it can, sy could fall outside the new height.

The coalescing belongs in TForm1 as a pending flag plus a single-shot timer, kRepaintIntervalMs at 40 ms. The first request arms the timer and later requests are dropped until it fires. A test should drive many repaint requests in a short burst and expect only a few updates. It should also confirm that a writer locking m_lock during a paint is not blocked for the full frame.